When an operator opens a list from the incoming folder and that folder sits on a network share that stops answering, the windows freeze. The folder is opened from the lists screen or by scanning a code. Such a list should instead be refused with a status message once a short time limit passes. Lists that read fine must still resume their progress file as before.

Today LoadList reads the list with io::ReadAll on the main thread. It then computes the CRC with FileCrc32, which reads the file from the path a second time. A share that hangs stalls either read, and the UI stalls with it. I plan to read the bytes on a detached thread and wait a bounded time on a condition variable. The read state is held in a shared_ptr so the thread can outlive the wait safely. If the read finishes in time, the bytes are handed down through the list source, so this loader reads nothing again. A TListSource::Bytes pointer does that: when it is set, the loader copies the text from it and takes the CRC with a new BytesCrc32 over the same bytes, in blocks of 0x8000. When it is null, the loader keeps the path-based read and FileCrc32.

A second path read would reopen the hang window, so taking the CRC from memory matters. The CRC has to match FileCrc32 exactly, or the progress file restarts. One test should check that ProgressCrc equals FileCrc32 of the file after an incoming load. Another should use a FIFO on POSIX as a read that never ends. It should set the limit to 200 ms and expect the refusal status and no rows. It should then write to the pipe so the thread can exit.